Backups made on machines set to a different code page (Central European, Cyrillic, Japanese) restore and list with unusable file and folder names, because the names are stored as raw bytes in the original system's code page. I want `restore` and `list` to accept `--names <code page>` so each name is read in that code page and shown and written as proper Unicode, with `--only` matching those readable names. Supported: windows-1250, windows-1251, windows-1252, cp932 and utf-8. An unrecognised code page should be a usage error that lists the supported ones.

Today restore and list take the names stored in each stream as they are, and nothing lets the user say which code page they were written in. I have not checked how the current code interprets those bytes, but for bytes such as 0x8A, 0x9D or 0xE8 from a windows-1250 machine, or two-byte CP932 sequences, any single fixed reading gives wrong names on disk and in listings. The data is fine. Only the interpretation is missing, and the person restoring is the one who knows where the disc came from.

So I'm adding one option, `--names`, shared by both commands. It decodes every stored name, including folder paths and file names inside them, into UTF-8 before anything else uses it. Doing the decode once at the point where names leave the stream, rather than separately in restore's writer and list's printer, keeps the two commands consistent. It also means `--only` compares against the decoded path, which is what the user actually sees in `list`. Matching `--only` against raw bytes would force users to type names in a code page their terminal doesn't use.

The accepted names need some leniency. The tests use "windows-1250", "cp1251" and "CP932", so I accept the common aliases and ignore case. The canonical list that goes into the error text is windows-1250, windows-1251, windows-1252, cp932, utf-8, in that order. An unknown name such as "latin-9" must fail with exit code 2 and that list in the message, from both restore and list. It should fail before the backup location is touched, since the test points it at an empty scratch folder.

CP932 is the tricky one. Its trail bytes can fall in the ASCII range; the test names contain 0x65, 0x58, 0x4C and 0x5E. It also has single-byte half-width katakana (0xB6, 0xC5). A byte-by-byte table is not enough, so I need a real multibyte decoder. I also have to make sure path splitting on the backslash doesn't happen on raw bytes in a way that could break a CP932 character whose trail byte is 0x5C. The cleanest approach is probably to decode the whole stored path first and split afterwards. For windows-1251, bytes like 0x80, 0x8F, 0x9F and 0xB8 map to Serbian and Russian letters outside basic Cyrillic, so the tables must be complete and not just cover the alphabetic range.

Beyond option parsing in both commands, the usage/help text probably needs the new option. Whatever code builds the listing and the restore targets must take the decoder from the command, not assume one. I'll check whether other callers of the stream reader need a default. Without `--names`, behaviour should stay as it is now, so the existing tests keep passing.

The tests cover one case for each of three code pages. Each writes two sample streams: a root file, and a folder with a file inside. They check that restore produces exactly the decoded folder and file paths, with the right contents. They check that `list` prints the decoded names in its indented tree under the set name and the 08-12-25 14:30 timestamp. They check that `--only` with the decoded nested path restores just that folder and file. A separate test covers the unknown-code-page usage error for both commands.